The transaction line collections in our automation library still offer a convenience accessor, `Line(n)`, next to the standard `Item` indexer, and several other internal members sit on the public surface too. Scripts and tests have come to depend on these, so the public API is wider and less consistent than the collection model we document. Callers should reach a line only through `Item`, indexed the same way as every other collection, and internal members should leave the public surface. The saved-group-line tests need to keep checking exactly what they check today, through the public indexer only.

The saved-group-line tests create a bill-like record, add item and group lines, save the master collection to XML, load it back, and compare amounts and flags on particular lines. Every time they pick a line they call `ItemLinesOf(*record)->Line(n)`, a positional helper that returns a `Ref<txnItemLine>`. That helper is not part of the collection model callers are meant to use. The documented way in is `Item`, which takes a `Variant` index just as `ItemRecord(Variant(1))` does on the master collection in these same tests.

I want `Line` off the public surface along with the other internal members. In the neighbouring tests, `EventSink`, `LinesNotLoaded`, `AddFromDom`, `PutField`, `SetStates`, `ParentTxnType` and the internal state setter now go through `RecordTestAccess`. That is the right place for genuinely internal operations that tests still need to poke. `Line(n)` does not belong there, though. It is not internal behaviour, just a second spelling of positional lookup that `Item` already provides. Routing it through the test-access shim would keep a redundant accessor alive for no reason. So in this file every `Line(k)` becomes `Item(Variant(k))`, keeping the same index in each spot.

I use `Variant(k)` explicitly rather than a bare integer. That matches how this file already indexes `ItemRecord`, and it makes the index type plain to the reader. A few other tests write `Item(2)` directly, so an integer probably converts. But spelling the `Variant` keeps this file consistent with itself and does not depend on that conversion.

The thing to get right is that each rewritten call still lands on the same line. `Line` was 1-based, as the tests show: `Line(1)` is the single group line, and `Line(2)` is the kit after a stud line at position 1. `Item` with a numeric `Variant` should use the same 1-based positions, and I want to confirm that against its implementation rather than assume it. If `Item` were 0-based, or counted group children into the position, the assertions would quietly compare the wrong lines. The second test guards against this to some degree, because it compares line 2's amount to the group amount and line 1's amount to the stud line's amount. The third test also checks `Count()` is 1 after loading the old-format file, so an off-by-one would show up as an out-of-range raise rather than pass silently.

The assertions themselves stay the same. An answered group still has to report `IsGroup()`, a positive amount, and the right `PrintItemsInGroup()` after a round trip. A group saved without its amount still gets it on first read, with the list left `qoObjectStateNew`. A current file needs no extra package requests, while an old-format file reads with a zero amount. These are the behaviours the file pins down, and only the way a line is fetched changes.

Outside this file, every caller of `Line` needs the same treatment before the accessor can go. That includes the invoice tests, the commit test, and the ref-round-trip case that chains `GroupLines()->Item(Variant(1))`. Any remaining sample scripts or internal code that calls `Line` still need a search, since the build will only flag C++ callers.